The screenshot tests confirm that windows open and that some pixels are painted, but not that text lines up with the controls beside it. A label next to a button can sit above or below the button's caption, a button can be clipped at its bottom edge, the release notes can cut off their last line or run off the screen, and the outfitter's "owned:" count can break away from its line. I want these screens to check real pixels so that such layout faults fail a test, not only a manual look.

The fixture already renders into `screen` and has `pixelAt`, `anyDiffers` and `saveShot`. The existing cases check that a button's surface differs from a sampled colour and that the portrait holds something other than the background. None of them compares where text lands against the control beside it. Layout rectangles alone are not enough here. Two items can have matching `DrawRect` centres while the glyphs in one are drawn near the top of their box. So I want to check the rectangles and the drawn ink.

I plan one measuring routine and thin wrappers around it. `inkCentre` samples a surface colour at a point, scans the rectangle between insets, and records the first and last rows with a pixel whose summed channel distance from that colour exceeds 150. It returns their midpoint, or -1 if no row qualifies. A label sits over the window body, so `labelInk` samples its bottom-right corner. A button caption sits over the button's own surface, so `captionInk` samples four pixels in from the left edge at mid-height and uses insets of 8 and 3 to stay clear of the border and rounded corners. For the outfitter and the release notes I also need to know that text is present and how many lines it has, so `textBands` counts runs of inked rows.

Tolerances need care. I compare rectangle centres within 0.5 pixel, because layout should place them exactly. Ink centres get 3 pixels, because the glyph shapes in "Changelog" and "1 / 3" differ. Older and Newer share a font and a surface, so those two captions are held to 0.5. One weak spot: if both sides return -1, the Older/Newer check would pass. The other ink checks pair a label against a caption and still catch a missing glyph on one side. I accept that gap for now.

Each screen gets its own assertions. On the login form, I walk `Contents` to the bottom row and check that the build label and the Changelog button share a centre line. On account creation, the appearance index must line up with its arrows. For key bindings, I check row 0 and row 3. Each row needs two 28-pixel buttons of equal width, 4 apart, with equal tops, and a label on their centre line. The bottom edge must actually be drawn, so the pixel two rows above `Y1` must differ from the one two below.

A new case opens the changelog. It expects scroll 0, the last line drawn whole and inside the list above the buttons, and the window's bottom within 800. It then moves the player beside the outfitter stand by searching rings from radius 40 to 120 in 16 directions for a walkable point in vendor reach. There it expects the bow's text, "Woodland bow\nRanged weapon · owned: 0", to render as exactly two bands centred on its buy button.

Beyond the assertions, the window test header is now `engine/window_testing.h`, so the include has to follow. I also need `<cmath>` for `std::abs`, `std::cos` and `std::sin`, and `<optional>` for the point search. The tests depend on `g.panels` members such as `changelogList`, `changelogTitle`, `appearanceIndex` and `keybindsList` being exposed, and that still needs a look.